When a sync runs, the external MAS 90 / MAS 200 synchronisation program is handed the companies' entries databases with nothing held back, and anything it loses or erases is gone for good. Before that program starts, each company's entries should be kept as a snapshot that can later be read back. If any snapshot cannot be kept, the sync should stop with a message that names the company and says why, and the program should not be launched.

Today `SyncLauncher` takes the databases, messages, process launcher, flags, the dialog flag and a callback that shows the configuration. `RunSync` goes through `Launch`, which finds the MAS installation, warns and returns if it cannot, and otherwise moves on to changing the current directory and starting the program. Nothing copies the entries before that. The new snapshot store expects every database to be closed, and its `TakeAll` returns a status that names the failing company. The natural place to call it is in `Launch`, right after the installation check and before `ScopedCurrentDirectory`, while the data folder is still read from the directory the program was started in.

I could call `store::SnapshotKeeper` from inside the launcher directly. I would rather inject an `EntryKeeper`, a `std::function` that takes `Databases&` and returns a `codec::Status`, so tests can pass a keeper that refuses. That means a new constructor parameter, and `SyncCommands` has to pass it through all its constructors. Its three-argument constructor passes `EntrySnapshotKeeper()`, which defaults to the system clock. The failure message lives in `SnapshotFailedMessage`. When the error has a source it reads "of company X"; when the source is empty the phrase is dropped, because a non-company failure still has to read cleanly. The message ends with "Sync unsuccessful." and is shown with the exclamation icon, and `Launch` returns `RunError::Ok()` the same way the installation-missing path does.

A test with real files should put a plain file where the snapshots folder belongs. It should then check that the launcher is never run and that exactly one message is told.